All of the update's download work lives inside the update window's worker thread class. That covers writing the body to the file in chunks, the silence limit, the stop request, the progress and status reports, and the catalogue check of the finished file. The temporary file handling sits in the window code too. None of this can be used or tested without the dialog. The download and its file handling should move into the core layer, with the same behaviour, results and messages as now. The thread should only run it, and the window should only show its progress and results.

Today THTTPThread does the whole job itself. It keeps the address, the open file, the announced size (-1 when unknown), the silence limit, the catalogue name and an atomic stop flag. It declares the Stav and Prubeh signals and kIntervalPrubehuMs. Its results are public fields: Chyba, Preruseno, ChybaZapisu, ChybaKatalogu and Prijato. The window's source also holds the chunk, buffer and disk-batch constants. It creates the otazky.temp.XXXXXX file and cleans up leftovers through odstranPozustatky. Because all of this is tied to the dialog, a test would need the window, and the code that runs the HTTP client cannot be reused elsewhere.

I am moving the download into a core object, StahovaniKatalogu, built from the same five parameters. THTTPThread becomes a thin shell. Its constructor passes the arguments through, run() drives the object, and Zastavit forwards the stop request to it. I keep the object as a public member, Stahovani, rather than copying its fields back. That way the results keep their names and the window reads them through that member once the thread has finished. I could also drop the thread class and move the object onto a plain QThread. Keeping the class leaves the window's lifetime and close handling as they are, and the change stays small.

The temporary file goes to the core as NovySouborStahovani. It removes leftovers first: otazky.temp and otazky.temp.*, where a link is removed, never followed. It then creates the file exclusively, keeps it when closed, and throws KolomatChyba with a message when it cannot be created. Several things still need updating: the window's connections to Stav and Prubeh, every place that reads the result fields, and the includes of chyby_systemu, QDir and the POSIX headers that the window no longer needs. Tests should pin down that a stop request ends the download with Preruseno set, and that silence beyond the limit fails the download. They should also check that a write failure fills ChybaZapisu, that a complete invalid file fills ChybaKatalogu, and that leftover temp files are removed before a new one is created.